The minisign verifier's tests on Linux and on Windows each carry their own copies of the same small helpers. Both define reading a file as text, writing text to a file, and replacing one line of a signature file. Both also build the same 300,000-byte payload that the fixtures are signed over. The copies can drift apart, and a drifted payload would quietly break signature checks on one platform only. The two suites should share one definition of each of these, so that a change to one applies to both.

Today the Linux test file defines readText, writeText and withLine in its anonymous namespace. It builds the payload inline in the fixture's setup: 300,000 bytes, byte i being (i * 7919) % 251. The Windows test defines the same four helpers, payload among them, and says it is the payload make-signatures signed. withLine is written once with a stringstream and once with an istringstream, which shows the copies have already begun to differ in small ways. Because the payload defines what the held signatures cover, it is the riskiest of these to duplicate.

I'll move readText, writeText, withLine and payload into a header of their own in the updater directory, inside a minisign_test namespace. Both test files include it and pull the names in with using-declarations, so the call sites barely change. In the Linux setup, the local loop becomes writeText(dir_ / "update", payload()). Helpers that belong to one file stay where they are: shell, base64 and quoted on Linux, and kFixtures on Windows. On Windows the fstream and sstream includes are no longer needed once the helpers leave. The Linux file may still use them, so I'll check before trimming its includes.

The header has to be usable from both test targets, and its functions must be inline so that including it in both does not cause duplicate definitions. The payload must stay byte for byte the same, or the held Windows fixtures stop verifying. No new test is needed: both existing suites passing unchanged is the check that the shared helpers behave as the copies did.